Closing the window, pressing Alt+F4, sending SIGINT or SIGTERM, or hitting an input script's suspend line should not throw the application's state away. It should be able to carry on later where it stopped. The event loop cannot yet tell a user's close request from the application ending on its own or the script's input running out. A resumed run also must not wipe and repaint its restored window.

Right now every Alt+F4 reaching keypress just sets nRunning to 0. runEventLoop then returns, and unless it returns a nonzero status the caller goes on to stopApplication. Nothing records why the loop ended. The graphics layer can now answer GrCloseRequested, which says whether the last Alt+F4 it delivered was a real request or only the one the memory driver queues at the end of a script. So I keep a global closedOnRequest, reset it at the start of runEventLoop, and set it in keypress from GrCloseRequested(). I only take that value when nRunning is still set. If a tick just before already ended the application, the Alt+F4 that follows must not count as a close request. The caller in run() then chooses between suspending to the snapshot and a normal stop.

The second need is resuming. Normally the loop erases the registered main window and calls onPaint first. A resumed application gets its pixels and palette back from the snapshot, so erasing them would be wrong. I add a resumed flag, defaulting to false so other callers keep today's behaviour, and skip that first paint when it is set. Tests should check three things. A script's suspend line leaves closedOnRequest true. Its end line, or the application's own exit, leaves it false. A resumed run shows the restored screen with no erase.